The board-side helpers (the side-name list, the unwritable-side check and its message) sit in the global namespace, as does the footprint list model. The core helpers should live in the core namespace and the UI model in the UI namespace. That keeps names from colliding and makes it clear which layer owns what.

Today SideNames, UnwritableSideNames and UnwritableSelectionMessage are defined at global scope, next to the global-scope helpers BuildSideList and ComposeSelection and the anonymous-namespace HasKnownSide. The matching declarations probably now sit inside physprops::core, along with EBoardSide and SideName. So the definitions have to be wrapped in physprops::core, or they become new global functions that do not match the declarations. I wrap just those three functions and leave BuildSideList and ComposeSelection where they are, because I am only moving the declared API. For the unqualified uses in the rest of the file I add using-declarations for EBoardSide, SideName and SideNames rather than qualifying every call. That keeps the function bodies unchanged.

The footprint list model gets the same treatment. It goes into physprops::ui and pulls CFootprintIndex and the side helpers in with using-declarations. Every other caller of these helpers still needs a look, to qualify it or add using-declarations. The check is mostly that it builds and links. A test should confirm that SideNames still returns Top, Bottom and Both in that order, and that UnwritableSelectionMessage text is unchanged.